Every skinned dialog's frame geometry sits in one shared layouts registry in the skin library, so the skin layer has to know about every window in the application. The topic combo box also lives in the browse code and fills itself from the quote collection, which keeps it from being a plain skin widget. I want each dialog (the "Ver por Autor" viewer, new-quote, about, help topics, exit and user-name windows) to own its frame layout. The combo should be a generic skin control, with topic loading kept on the browse side. Nothing visible should change.

Today FrmVer hands `SkinLayouts::frmver()` to its `SkinnedDialog` base. It includes "skin/SkinLayouts.h" and the local "TopicCombo.h". When it switches to topic mode it calls `cbo1->loadTopics()`, so the combo reaches into the store on its own. The other dialogs follow the same pattern with their own registry accessors. That makes the skin library depend on every dialog's geometry, and it makes a skin-looking widget depend on collection data. Those dependencies point the wrong way.

For the layouts I'll give each dialog an anonymous-namespace function that returns a function-local static `SkinLayout`. It is built from the overall size and a list of named pieces, each tagged with a `SkinLayout::Role` and twip positions, with widths and heights where needed. The base class takes a reference, so the static has to outlive the dialog, and a local static does that. It is also initialised lazily, which avoids any ordering problems between translation units. Keeping one central header with one function per window would just move the coupling around rather than remove it. For FrmVer that means the thirteen pieces, from Image1 through Image12 plus imgico, on a 5505 by 2970 frame. The numbers have to be carried over exactly from the current registry entry. Any slip there shows up as a misplaced corner or border strip.

For the combo I'll move it into the skin directory so it is only a styled widget. Filling it with topics becomes a browse-side helper, `CollectionTopics::fill(cbo1)`, called where `loadTopics()` was called. In FrmVer that is the topic branch only, so author mode stays untouched. FrmNuevo needs the same swap in its constructor. Its include of "browse/TopicCombo.h" becomes "skin/TopicCombo.h". Any other caller of `loadTopics` still needs a look. Once nothing uses the registry it can go, along with its header.

A test should pin down the behaviour that must not move. For each dialog, the piece names, roles and twip rectangles from the new local layout should match what the registry produced before. The topic combo in FrmVer and FrmNuevo should also end up with the same entries, in the same order, as `loadTopics()` gave.